Opaque meshes currently get shaded at every pixel once for each of their faces that covers it. A sphere or free form whose faces overlap on screen pays the full lighting and fog cost several times per pixel and wastes fill rate. Each pixel of an opaque mesh should be shaded only once. The frame statistics should still count every draw the renderer issues.

Right now MeshRenderer::Draw shades one face group with the full variant program. Inside one mesh, the depth test only rejects a fragment when a nearer face of that mesh has already been drawn. Faces that come later in index order but sit nearer the eye cause the pixel to be shaded again. Sorting triangles per frame would cost too much. A depth-only prepass over the mesh's groups fixes this: after it, only the nearest surface passes the depth test during shading, provided the shading pass tests with an equal-or-less comparison, which I still need to check. Groups are stored back to back in the index buffer. That means a run of groups [first, first+count) is one index range, and one glDrawElements covers it. I can clamp count to the group list, and I return early for count 0, a first that is past the end, or an empty range.

The depth program uses only a position attribute and modelView/projection uniforms. I build it lazily, and only once. If the build fails, I log the error, set depthFailed_, and never retry, so shading goes on without the prepass. Colour writes have to be masked off and then restored, with blend set to opaque and depth write on. I count these draws separately in DepthDraws(), so meshDraws keeps counting shaded draws. The total drawCalls in the frame stats adds both counts. ResetCounters must clear the new counter as well. A test should check that a depth draw adds to DepthDraws and leaves DrawCalls alone, and that an out-of-range first draws nothing.